Making a nested directory (such as the mailer outbound's per-node spool) needs a tested guarantee. Whatever parts of the path are missing get made, and an existing directory is fine. A regular file standing in the way must fail as the game's "path not found" error, not pass silently or fail some other way.

The directory helper matters to queuing into the outbound, which spools files under something like out/quorrel-draw/00010065. Failures elsewhere are being routed through the file-system seam so they surface as the game's numbered error naming the file. I want the ordinary behaviour of MakeDirectories pinned next to the fault-injection tests, so any rework of it keeps the plain cases right. The tests should cover making several missing levels at once, repeating the call on a directory that already exists, and an absolute path with a trailing slash. The absolute one is built from dir_ and checked through its relative form.

The edge I care most about is a regular file in the way. QUORR-DR.DAT itself should fail, and so should a path beneath it, QUORR-DR.DAT/sub. Each should throw RunTimeError with kPathNotFound rather than a permission or I/O number. The test should report which path went wrong, and it should flag an unexpected success with ADD_FAILURE.